Without jitter, perturbation rendering near the tip -2 can disagree with the per-pixel result. Orbits there sit exactly at |z|^2 = 4, the escape threshold, for many steps. Stepping pixels together should give the same colour as stepping them one at a time.

The vectorised stepper uses surelyInside to decide which lanes skip the scalar escape test. With jitter it returns the lowest threshold any draw can give, shrunk by a factor of (1 - 0x1p-20) to allow for rounding |z|^2 to a float. Without jitter it also ends up shrunk, because that factor is applied to setup.threshold. Orbits near -2 hover at |z|^2 = 4 for many iterations, so they fall into that sliver. The non-jittered case should therefore return setup.thresholdBound unchanged: the exact bound the escape test itself uses, with no margin. There is no draw to bound and no float rounding to allow for. I need to check that thresholdBound really matches the scalar comparison, including whether it is strict or inclusive. The jittered branch stays as it is.

The test should pin this down. I add a case to SteppingPixelsTogetherChangesNoColour: the nucleusNearTip reference, not jittered, with iterDepth 1500 so that the orbits linger at the threshold long enough to matter.